The LHHW reaction rate model has no entry in the holder-references table that the other reaction models use. Because of that, it is not treated as a rate-law holder the way the power-law and GLHHW models are. LHHWRXNRATE should resolve the same references a rate law needs, so it works in flowsheets and can be tested alongside the others.

The table kHolderReferences maps each model name to the reaction-state variables it pulls from its holder. CALCCONC, CALCKEQ, GLHHWCLSDIST and the rest each have an entry, but LHHWRXNRATE does not. Now that the LHHW rate model is being brought in, alongside a new lhhwrxnrate.h include and adsorption keys such as LnKadsTerm, KadsTerm and AdsExpressTerm in RateLawKey, it needs its references too. An LHHW rate law reads the same kinds of values as the other rate laws: K, KREV and KEQ through IRXN, DFC and DFCREV, and concentrations for its adsorption terms.

I am pointing its entry at the shared kRateLawReferences list instead of writing out a literal name list. That keeps it in step with the other rate laws as the shared reverse-constant helpers, such as AssignReverseConstants, take over from per-model code. Whether kRateLawReferences already covers every name the LHHW adsorption statements touch still needs a check. A test should build LHHWRXNRATE inside a rate-law holder and confirm it resolves with no errors, in the same way the GLHHW equation cases do.